The window's own texts come from the string table, and they do not follow the language the user picks through VIVEV_LANG or the locale. Only Qt's dialogs and buttons change language, so an English setting gives Qt's dialogs in English beside the program's own texts in Russian. The window, the string table and the command line should all follow one language choice made at start-up.

Today the GUI's main calls vivev::ui::PickLanguageFromEnvironment and hands the result to InstallQtTranslations. That affects Qt's own dialogs only. The string table, which supplies the window's texts, has no notion of the chosen language, so the two can disagree. The language helper also lives under ui, where the device layer cannot reach it. I am moving it to device/language.h in namespace vivev::device and giving it a process-wide current language. It is held in an atomic, is Russian until set, and is changed with SetLanguage and read with CurrentLanguage.

In main I set it from PickLanguageFromEnvironment before QApplication is built. I set it that early so that SetApplicationTitle and anything else that reads the string table already see the choice. I then pass CurrentLanguage to InstallQtTranslations, so Qt's dialogs follow the same single decision. The include moves from ui/logic/ui_language.h to the new header. The Qt translations code and its tests switch to device::UiLanguage. The CLI does the same at the top of Run, then overrides the choice from --lang once the arguments are parsed. The existing PickLanguage tests carry over, and a test should also check LanguageFromCode both ways against LanguageCode.